When the map's city choice cannot be saved because the registry write fails, the map still moves to the new city. The marker, zone, label and times change even though the stored city did not. The map should move only when the choice is saved. After a failed save it should stay on the stored city, so what is shown matches what is stored.

Separately, picking from the map's city list by keyboard does not work right after the list opens.

Today OnSelChangeCity sets m_mapCity to the selection first and then calls m_registry.WriteDword without checking the result. It then reloads the zone, places the marker and resets m_firstTick regardless of whether the write worked. A full store therefore leaves the panel showing a city that will not come back after a restart. I will write first and move only on success. If the write fails I put the combo's selection back to m_mapCity and return, so the list text, zone, label, marker and time all stay as they were. The registry helper already reports the failure, so I add no message of my own. The clock dialog and the skin page follow the same write-first order.

In OpenCityChoice, SetFocus is called before ShowWindow. A hidden combo takes no keys, so I show it first and then give it focus. The test should open the list from the name row, press down and escape with the file size limited, and check three things: exactly one storage-failure box, mapclock still Berlin, and everything shown unchanged. It should then repeat with room and see Delhi stored and shown.